The program keeps no record of the configurations a module had before they were changed. When a change goes wrong, nothing can be looked back at or restored. Restore points should be kept in the application data folder, or in a folder the user picks with --history-dir. A --history option should print those restore points, newest first, and exit. It must work from a script or over SSH, with no display and no port open. Combining --history with any unrelated option should be reported as an error rather than silently ignored, so that scripts do not misbehave without notice.

The options parser knows the port, demo, screenshot, quit-after, log, record, trends, export, import and timeout options. It checks their combinations through a series of failure returns, and the config command checks live in parseConfigCommand. Nothing in it covers where history lives or asks for a listing. I need two new options in OptionSet. One is --history-dir, which takes a DIR value. The other is --history, a plain switch whose help text says what a line holds: time, event, firmware, port, the seven values by file key, and the file. Both fill new fields on Options, historyDir and listHistory. Both also have to be registered with addOptions, or the parser rejects them.

I'm putting the checks in their own parseHistory helper, called after parseConfigCommand, so that parseOptions stays readable. --history-dir given with an empty value is an error, because an empty folder name could only mean a mistake. --history-dir on its own is valid alongside anything, since a window run or an --import-config run still records restore points. --history is another matter. main returns right after printing, so any other option with it would be dropped silently. Rather than keep a list of option pairs that conflict, I loop over parser.optionNames() and reject any name other than "history" or "history-dir". That also catches options added later, which a blacklist would miss. The messages mention --history so the user can see which option is the problem.

Elsewhere, main has to handle listHistory before the config command and the display check, using only a QCoreApplication. The window has to start the history in the chosen folder, and the header comment of parseOptions should mention the new rule. The tests should pin down four things. --history with --history-dir parses to Run with the folder kept. --history-dir alongside --import-config is accepted. --history with --demo or --export-config is rejected. An empty --history-dir is rejected. The program tests need their own XDG_DATA_HOME so that runs never write into the real home folder.